Reading every saved calculation in a batch costs extra waits on the server for each read snapshot's begin and end. Snapshots should add no round trips of their own. A server restart after a snapshot must still fail only the next action, and a snapshot begun after a restart must read normally.

Today the Postgres layer's exchange sends one thing and waits for its answer. So a ReadTransaction probably pays a round trip to open and another to close around its reads. That adds up for a batch that reads saved calculations a page at a time. My plan is to send a snapshot's BEGIN together with its first statement, so a snapshot that reads nothing sends nothing. Its COMMIT is sent ahead, and its answer is read with the next request, tracked by m_snapshotDeferred and m_commitInFlight. I'm doing this instead of just pipelining inside exchange, because the commit's answer has to cross request boundaries.

The risky cases come from the connection dying. If a COMMIT is still in flight when the server restarts, the next request must fail once with -1 and mark the connection lost. The request after that must reconnect and succeed, without the stale commit answer causing a second failure. If a snapshot begins right after a restart, its deferred BEGIN must go out on the new connection, and its first read must succeed. The test in the restart case pins both of these down, next to the existing check that only one action fails.